Modal windows open wherever the system puts them rather than over the window that owns them, and they can end up partly off screen. The keyboard also falls short. Enter always fires the default button, even when the user has tabbed to another button. Enter in a text box does nothing. In the player window, moving onto an option with the keyboard chooses it at once. Modal windows should open centred over their owner and stay on the owner's screen. Enter should press the focused button, and Enter in a text box should act for the row that box belongs to. Moving the focus onto an option should not choose it.

Today runModal disables the owner, shows the window and pumps messages, but it never positions the window, so a modal dialog appears wherever it happens to be. Before showAndFocus, I want to centre it over m_owner using both window rectangles. I then clamp the result to the work area of the monitor nearest the owner. I apply the minimum against the right and bottom edges first and the maximum against the left and top edges second. That way a window larger than the screen keeps its title bar visible instead of being pushed off the top. If there is no owner, or if either GetWindowRect fails, I leave the position alone. If GetMonitorInfoA fails, the centred position goes through unclamped. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window without changing its size, z-order or activation.

For Enter, DM_GETDEFID currently answers with m_form->defaultButton(), so the dialog manager always presses the default button. The natural fix is to answer with the focused button when there is one and fall back to the default. That belongs in the form as enterButton(), because the form knows which controls are buttons. The About window shows why this matters: with System Info focused, Enter must run it and leave the window open, not press OK.

When no button applies, the dialog manager sends IDOK. Today command ignores it, and the comment says so. I want IDOK to ask the form what the focused text box should click. The form exposes this as enterClicks(), which returns an empty key when nothing applies. I pass that key to m_form->choose as well. I still need to check how choose and the rest of command handle an empty name, but it probably means nothing happens.

The option problem comes from how radio buttons behave. A radio button that receives the focus reports BN_CLICKED to its parent, so arrowing or tabbing onto an option looks exactly like a click. The form is gaining a subclass on option buttons that raises takingFocus() around WM_SETFOCUS. In command I return early for a BN_CLICKED that arrives while that flag is set. This check has to come before the branch that turns BN_CLICKED into a named command. Filtering in the window, rather than in every window's choice handler, keeps the rule in one place.

Tests should cover several cases. Enter on the initially focused button of the open-project window fires Cancel, and after focusing cmdAgain it fires that instead. Enter on cmdSysInfo in About runs it and leaves the window visible. In the player window, arrows and Tab move the focus without producing choices, while Space, Enter or a click in a row's box does choose. Finally, a test should check that a modal window opens centred on its owner and inside the owner's work area.